A-law and mu-law WAVE files without a fact chunk, such as GStreamer writes, report no frame count or duration. They may also get a false warning. Their data is fixed-size frames, so data's size alone gives the frames. The frame count should be computed from it, as for PCM, with no error or warning.

Today WaveFormat sorts formats by Uncompressed(), which covers only integer PCM and IEEE float. BlockSize() computes a frame as channels times bytes per sample only for those. Every other format falls back to nBlockAlign. DecodeData takes frames from data's size only when Uncompressed(), and otherwise from fact. CheckFrames runs CheckExactFrames only for Uncompressed(). A-law and mu-law have one fixed byte per sample, yet they fall on the compressed side. So a file with no fact gets no frames at all, and the frame checks probably go down a path meant for block-coded ADPCM.

I don't want to widen Uncompressed() itself, because its name and its tie to IsUncompressed are probably relied on elsewhere. Instead I'm adding a separate predicate that covers Uncompressed plus FormatAlaw and FormatMulaw. BlockSize, DecodeData and CheckFrames will switch to it. A test will pin that a GStreamer-style stereo 8-bit A-law file with no fact earns no findings.